The list catalog is saved as two line files, one holding the list files and one holding the list names, matched by line. If saving the names fails after the files were written, the two go out of step. After a deletion, every later list would then carry the previous list's name. A failed save should leave the catalog as it was.

Today writeListCatalog writes catalog.files to kListValuesFile and then catalog.names to kListItemsFile, one after the other. Each write may be atomic on its own, but the pair is not. If the second writeLineFile throws a FileError, the values file already holds the new lines while the names file still holds the old ones. Because the two files pair by line, a deletion shifts every later entry by one against the names. I can't make two files change as one unit without a larger redesign. Instead, before writing, I check whether the values file exists and read its old contents, limited to kMaxListCatalogBytes. If the names write fails, I put the old contents back with writeFileAtomically, or I remove the values file if there was none before.

The error that caused the failure is what the caller needs, so I rethrow it. Any FileError from the restore step itself I swallow. One edge case remains: reading the old file can throw before anything has been written, which is acceptable because nothing has changed at that point. A test should make the names write fail and then check two things: the values file comes back byte for byte, and a values file that did not exist before is gone again.